The copy-and-paste pin tests in the edit operations suite repeat the same ritual every time: select the source pin, copy it into a fresh clipboard, select the target pin, paste. Each test spends four or five lines on this before reaching what it actually checks, so it is hard to see at a glance which pin goes where. I want each test to read simply as "copy from pin X, paste into pin Y", with every existing assertion and expected value kept as it is, so that later work on pin transfer is easier to review.

Each test in the `EditOperationsTest` fixture that deals with pin transfer follows the same pattern today. It declares a `PinClipboard`, sets `image.currentPin` to the source, calls `CopyCurrentPin(image, clipboard)`, sets `image.currentPin` to the target, and then checks the result of `PasteCurrentPin(session, clipboard)`. The first test does the paste twice, once into pin 20 and once into 21, and the device-member test pastes into 10 and then into 0. The logic under test is tied to the selection, so every test has to move the selection back and forth, and the pins that matter end up spread across assignments.

The duplication is not a bug, but it hides intent. In `PasteIntoADeviceHeadReleasesItsMembersFirst` the reader has to spot that 20 is the source and 5 is the target among three near-identical statements. The pin-0 case carries its explanation as a comment on an assignment rather than on the paste it describes. I also expect more transfer tests to follow, since the shared device-head check in the sibling source now goes through `CheckDeviceHead` from the pin transfer header, and I would rather not copy this pattern again.

I will put two small helpers on the fixture. One sets `currentPin` to the source, runs `CopyCurrentPin`, and returns the clipboard by value. The other sets `currentPin` to the target and returns what `PasteCurrentPin` returns. Both live on the fixture because they need `image` and `session`. I considered having the tests call a function that takes the pins explicitly, since the transfer code seems to be moving toward that, but these tests are about the current-pin entry points the editor actually uses. Going around them would drop that coverage. So the helpers still go through `CopyCurrentPin` and `PasteCurrentPin` and only hide the selection changes.

The returned clipboard can be `const` in every test, because after copying a test only reads it or pastes from it. That depends on `PasteCurrentPin` taking the clipboard by const reference, which the helper's signature needs. I should confirm that, along with `PinClipboard` being copyable or movable for the return by value. One side effect stays as before: after a paste, `currentPin` is left on the target, as the old inline code left it. No test reads the selection afterwards, so nothing changes there. The comment about a pin below the head turning the referral positive moves onto the paste into pin 0, which is where it belongs.

Nothing outside the test file needs to follow from this refactor. The remaining tests in the file still need a look for the same pattern so the style is consistent. The change to `CheckCurrentDeviceHead` elsewhere is separate work, and I am not relying on it here. I also should not assume that the "Referral is not a device" warning still comes out the same way without checking the shared function.

The tests must keep pinning down exactly what they pin down now. A copy from pin 3 marks the clipboard as filled with `sourcePin` 3. Pastes into 20 and 21 equal `SamplePin()`, and later edits to the source do not reach the clipboard. A device member copied from 4 gives a referral of -8 at pin 10 and 2 at pin 0, with head 2 both times. A pasted head becomes a head without members. Pasting into a head releases pins 6 and 7 but not 9. Pasting into a member leaves the rest of its device alone. Every `ASSERT_TRUE` on the paste result stays, so a refused paste still stops the test.